The input channel page is only half built. The sends sub-page is an empty placeholder, so its faders, level texts and pre/post buttons do nothing. The copy panel's sixteen channel buttons are not wired up. Picking a colour is never acted on. Switching language renames only the channel name button, the source, the item strip and the PEQ, compressor and gate sub-pages.

The page should work like the other channel pages, with all three of these working and every caption following the language. Copy targets should name the channels of the shown input's own unit, with the expansion prefix where one applies. The link caption should show the input's pair.

Today `InputWindows` leaves `Init_CHSendPage()` as an empty stub whose comment says the sends part is not built yet. Its `SetText()` writes the name button through `ChannelNaming::shownName`, refreshes the source value, the item widget and the PEQ, COMP and GATE sub-pages, and stops there. The colour boxes are built, but nothing listens to their button group. The copy buttons `BUTTON_CH1`…`BUTTON_CH16` exist in the form but belong to no group. Every other caption on the page (link title, copy title, Copy, the two Edit buttons, the To FX tab, Source, CH Reset, MF, Delay, pan, phase, FX1/FX2, send and AUX titles) is never written at all.

The frame now owns the send columns and the skeleton of `SetText()`. That skeleton covers the name button, the literal three-language captions, the text-table captions, and then the columns' pre/post and level texts. So I don't keep a private `SetText()` here. The page supplies two pieces instead: `ownCaptions(language)`, which returns its `PageCaption` entries, and `writeTextTableCaptions()`, which writes everything drawn from `comCon::set_text`. The name button leaves this file, and so does the `channelnaming` include. The stub `Init_CHSendPage` gives way to calling `setUpSends()` in the constructor, after the set-up sub-page's connections. I still need to check that `setUpSends()` hands its faders, level labels and pre/post buttons to the frame's `addSendColumns` under the right ids. Writing one more private send-wiring routine in this page would only duplicate what the frame already does for the other pages.

The link caption is built per call. Inputs link in pairs, 1 with 2 up to 15 with 16, so the partner is `ch.num ^ 1`, and both numbers are shown one-based. `PageCaption::text` gives a null string outside the three languages. In that case I return an empty `QString` rather than formatting a null format. Because the string is already language-specific, I prepend it to the caption list with the same text in all three slots.

Copy targets come from a `CopyTargets` built over the sixteen buttons found by object name, using the default options. Their captions depend on the shown input's unit: no prefix for a main input, "EXA-" or "EXB-" for an expansion input. For any other channel type the prefix is null and I leave the buttons untouched instead of guessing. Button n-1 in the group takes the channel word from text entry 0 followed by n. That relies on `CopyTargets` numbering its group from 0 in the order I pass the buttons, which I should confirm.

The colour group's `idClicked` connects to `allButtonSlot_Color`. The intent is that a colour is announced only when it actually differs from the current one, and I should make sure that slot already guards against repeats. The frame's `moveEvent` and the touch areas are unaffected here. The FX labels reuse text entry 5 with a literal '1' or '2' appended, and MF and Delay use entries 45 and 50.

Tests should pin down several things. A send fader drag writes its byte and redraws on echo, and each fader reaches its own destination. A press moves the encoder focus, and moves the bus only in its family's faders mode. Pre/post, main and return buttons toggle. Every fader carries the send scale. Copy targets follow the shown input, and an expansion input copies within its unit with the right prefix. A hold selects every other input once, and the Copy button either asks for a choice or passes it on. A colour is announced only on change. The name buttons ask the main window. Every sub-page caption reads correctly in all three languages, including the link pair for an odd channel such as CH3.